Every "global" request copies the whole global list out of the kept reply before it is sent, even when nothing has changed since the last request. The list can be long and clients ask for it often, so each call pays for a full string copy made while the tenant table is locked. The kept text should be handed to the response as it is, without a copy. A reply already handed out must stay intact when the table changes afterwards, and every other command must behave as before.

Right now keptgloballiste returns a const reference to the text in the table's kept reply. cmdGlobal returns std::string like every other handler, so that reference becomes a full copy inside runCommand while the table lock is held. That copy is exactly what the kept reply exists to avoid. I could let the handler return the reference and copy later, but the text lives in the table and can be rebuilt by the next request once the lock is released. So the kept text itself becomes a std::shared_ptr<const std::string>. keptgloballiste returns that pointer, and a response holding it keeps the text alive even after the cache is replaced.

I don't want every command to switch to shared pointers. Command gets a second, optional handler, sharedHandler, placed after handler. That way the existing two-field entries still fill handler, and "global" is written as {"global", nullptr, cmdGlobal}. runCommand now returns an HttpResponse and fills sharedBody or body depending on which handler is set. IdHTTPServer1CommandGet passes that response through. Its 500 path for exceptions and the 200 status reply for an unknown path stay as they are. The undoChange on failure is untouched. HttpResponse needs the new sharedBody member, and the code that writes a response out has to send sharedBody when it is present. That part still needs a look.

In the existing kept-reply test, the comparisons now dereference the pointer. A test should also check that a "global" response carries the same text as globalliste. Two requests with no change in between should probably share one object, and a response taken before a change should keep its old text after the kept reply is rebuilt.